Inside a hand-on batch, a relay thread's messages wait until the batch is flushed. A return, or a relay notice such as a connection loss, sent later on the same thread can take effect while those earlier messages are still held back. Whatever the thread handed on before a return or notice should already be in the pipe when it acts, so order is kept.

Today `send_sdk` refuses heartbeats and acks, then handles the rest. For a `c_mccr_tcp_disconnected_*` notice it ends pending requests towards that peer straight away. Within a batch, though, ordinary messages handed on earlier sit in the thread's held set until the batch closes. A matched return goes to reply matching rather than the pipe, and a loss notice acts on pending requests at once. Either one can therefore overtake messages the same thread handed on before it. The fix is to call `processor->push_held()` in `send_sdk` whenever the type is `EMsg::ctrl` or `is_matched_return(type)`, before the disconnect handling runs. Things then behave as if the thread had held nothing back. I put the check in `send_sdk`, where the message type is already examined, rather than inside `Processor::send`, which only sees a token. That means `push_held` has to move from private to public. Outside a batch it should probably do nothing; I still need to check that.

The notice itself may still be held by the batch and only delivered when the batch closes. The test should pin exactly that. It opens a `Hand_on_batch` and offers an ordinary relay token, and the pipe depth stays 0. It then offers a return, which flushes the earlier token, so the depth becomes 1. It offers another ordinary token and a `c_connected_from_client` notice, and the depth becomes 2. When the batch closes the notice arrives and the depth becomes 3.